The per-group server-client source files (quiz, account, feed, chat room, and probably more) cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines the same file-local names for its command dispatch table and for its agent accessor, so combining them causes redefinition errors. Every group should keep its current behaviour: the same dispatch entries, the same facade forwarding to the shared agent instance. The only wanted difference is that the files no longer clash when merged, so the faster combined build can be turned on.

Each command-group file follows the same pattern. In an anonymous namespace it defines a `const commands::Branch` array called `kBranches` that pairs each `VelkoraCommand` with its reader, such as `{VelkoraCommand::SetScore, readSetScore}` in the quiz file. It also defines a tiny `agent()` helper that returns `VelkoraServerClientAgent::instance()`. The public accessor (`commands::quizBranches()`, `accountBranches()`, `feedBranches()`, `chatRoomBranches()`) returns that array as a `std::span`. The `VelkoraServerApi` facade methods at the bottom of each file forward through `agent()`.

Anonymous-namespace names have internal linkage, so this works as long as every file is its own translation unit. Once several of these files are concatenated into one unit, which is what a unity build does, the anonymous namespaces merge. Then `kBranches` and `agent()` are each defined several times, and the build fails. That is probably why this pattern blocks combined builds. Nothing is wrong at runtime.

The fix I prefer is to give each file-local symbol a name that is unique to its group: a quiz-specific branch table and agent helper, and likewise for account, feed and chat room. Other options exist. I could wrap each file's helpers in a named inner namespace, but that still leaves two `agent()` functions that differ only by qualification, and it adds nesting for no real benefit. I could drop the helper and call `VelkoraServerClientAgent::instance()` in every facade method, but that makes dozens of one-line forwarders longer. I could also exclude these files from the unity set, but that gives up the reason for wanting the combined build at all. Renaming is mechanical, keeps every call site the same shape, and says at a glance which group a symbol belongs to.

There are some details to handle. In the quiz and account files, the agent helper lives in its own small anonymous-namespace block just above the facade. In feed and chat room it sits at the end of the first anonymous namespace, before the replay registration. Both placements stay valid after the rename. The span accessors take their size from the array, so renaming the table does not change the span's size or contents. The quiz comment noting that `reportQuiz` has no reader still applies. The renamed `suggestQuizQuestion` forwarder has a continuation line whose indentation should probably be realigned.

The rename has to cover every use in each file: the table definition, the span accessor, and every facade method. Missing one would either fail to compile or, in a merged unit, silently bind to another group's helper. Both helpers return the same singleton, so that would be harmless but misleading. I still need to check the remaining group files for the same two names. I should also check for other duplicated anonymous helpers that would collide once merged. The replay functions such as `replayUnlikeFeed` and `replayUnlikeTopic` already differ, but helpers like `likeContext()` or the shared reader names should be checked across files.

For verification, the main check is to build with the unity or combined configuration enabled and confirm there are no redefinition errors. Separately, each `*Branches()` accessor should still return the same command-to-reader pairs in the same order. The facade calls should still reach the singleton agent with unchanged arguments. The rename is not meant to change any behaviour.